When a backup server can't be reached, connecting hangs for the system's full TCP timeout, which can be minutes. When a connected server stops reading, sending can block forever. Both cases should fail within the configured limits and be reported the same way other connection failures are, so a stalled server doesn't freeze the client.

Today `connectToAny` calls `socket_.connect(address, endpoint_.port)` with no bound. A host that never answers the SYN holds us until the kernel gives up. `sendAll` loops on `socket_.send` and can block with no end when the peer's receive buffer and ours are both full. The socket layer can now take a millisecond limit on both calls and fail with ETIMEDOUT. So I pass `options_.timings.connectLimitMs` to connect and `idleLimitS * 1000u` to send. The reasoning for the send limit: a server that takes nothing for as long as it may stay silent is as lost as one that sends nothing. I use the normal idle limit rather than `longIdleLimitS`. The existing error paths stay the same. A failed connect records `socket_.lastError()` and tries the next address. A failed send sets `kWriteFailed` with the socket's code.

Tests should pin down two cases. First, a listener with a full backlog that never accepts yields `kNoContact` with ETIMEDOUT, well inside a couple of seconds when the connect limit is 150 ms. Second, a peer that never reads, sent a chunk larger than both ends' buffers, yields `kWriteFailed` with ETIMEDOUT shortly after a 1 s idle limit.